Several source files do not match the project's formatting style. For example, the sheet-text drawing routine puts if/else bodies on the same line as their conditions, and some test expressions wrap at odd points. Reformat them to the house style so the automatic formatter passes cleanly and diffs stay readable. Behaviour must not change.

In DDDrawSheetText, the glyph row comes from the high nibble of the character code. It is then adjusted: codes from 0xA6 to 0xBF move up by 10 rows, and codes from 0xC0 to 0xDD move up by 4. Both branches are one-line if/else statements with the body on the condition's line, which the formatter rejects. I put each body on its own indented line. The comparisons, bounds and subtractions stay exactly as they are, and so do the column computation and the DDBlt call. I am not adding braces or restructuring, because this is meant to be a formatting-only pass, and the other files in the same pass only re-wrap long expressions.

The test files change in the same way: I reflow the long MakeSmf and Event concatenations and the case-table entries to the column limit. Their contents stay identical, including the running-status comment. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no further differences.